Renaming large sets of entries copies each name more than it needs to. The plan and the renamer interface take owned strings, so every move ends up holding its own copy of both names. Names should be passed as views all the way down to the system call, so that a rename of many entries does no per-entry string work it can avoid.

Today `isNamed` and `EncodedName` take `const QString&`. Planned moves also appear to carry `from` as a view of the listed names now, and `Renamer::rename` moves to `QStringView`. So these helpers should accept `QStringView` as well, or every caller would have to call `toString()` first. `EncodedName` already wraps its argument in `QStringView` for `isAscii`, and it copies short ASCII names into the inline buffer character by character. Both work on a view unchanged. Only the heap path needs a `QString`, because `QFile::encodeName` wants one, so I build it there with `toString()`. That case is rare: names that are long or go beyond ASCII. `isNamed` compares against `QLatin1StringView`, which works with a view.

Other code has to follow. The `DirRenamer` implementations, the test and benchmark renamers, the hook wrapper, `isBareName`, `appendEscaped` and `mayHaveChanged` all take views, and copy only where an API demands a `QString`. The risk is lifetime: a move's view must stay valid while the list it came from is appended to, reordered or cleared. A test should show that a copied plan still reads the right `from` after the source column is replaced and the original plan is reset.